Relative paths on the command line are currently passed to the driver unchanged. The driver then resolves the parameter file against the host directory rather than the directory the user ran the command from. Both the parameter file and `--host-dir` should resolve against the working directory, as they already do for tkhost.

Right now ParseCommandLine copies argv[optind] straight into o.paramFile and keeps o.hostDirectory exactly as given. Later the driver resolves a relative parameter path against the host directory. So running with `--host-dir run lines/north.par` would look for the file under run/lines/ instead of lines/ in the current directory, which is not what a shell user expects. I plan to make both paths absolute at parse time with std::filesystem::absolute. I'll use the error_code overload so a failure can't throw out of argument parsing: on error the parameter file falls back to the raw argument and the host directory stays untouched. An empty host directory must stay empty, so I only convert it when one was given.

The name default should still come from the file stem, so "north" must survive the change. The tests need the `<filesystem>` include. A new test should parse `--host-dir run lines/north.par` and check three things against current_path(): paramFile equals cwd/lines/north.par, hostDirectory equals cwd/run, and name is still north. The existing defaults test probably needs a look too, in case it compares paramFile to a relative string.